Several test classes each carry an identical private helper that runs a SQL statement on the main database and returns its first value as a number. That copy-paste should go. All the tests should rely on one shared definition, so a fix to it reaches every test.

Right now TestCorrManEditor declares a private count(const QString &sql). It opens a QSqlQuery on dmeDatabase->ADOConnection1(), runs the statement, and returns query.value(0).toInt() from the first row. It returns -1 when exec fails or there is no row. The same body is repeated in the product, customer, template, related-man and common-queries tests. Each file except the product tests includes QSqlQuery only for it. I'm moving it into the SqlSteps support module next to exec, as a free function that runs on MainConnection(). The header will document the -1 behaviour.

I'm choosing a free function over a shared base class because the existing exec helpers are already free functions, and the tests already include SqlSteps. In this file I drop the member declaration and definition along with the QSqlQuery include. Existing count(...) calls then resolve to the shared function with no edits. One thing I still need to check: MainConnection() must be the same connection as dmeDatabase->ADOConnection1(), or the assertions would read a different database. The existing count-based assertions should pass unchanged. A missing-table query should still give -1.